When a user pastes a long text into an editable list cell, the inline editor silently cuts it short, and no handler is told. The list's own edit handlers should see the full pasted text and decide about its length themselves.

In ListboxView::SyncEditor the inline QLineEdit is created lazily with no frame and an event filter, and its textEdited signal forwards the text to list_->UserEditText. QLineEdit has a built-in maximum length, so a paste longer than that is truncated before textEdited fires. The list's handlers only ever see the cut text and cannot reject it, warn, or apply their own rule. Typing beyond the limit is blocked quietly in the same way.

The fix is to raise the editor's max length to std::numeric_limits<int>::max() when it is created, which needs <limits> included. That effectively removes Qt's cap and leaves length policy to UserEditText, the one place that already judges edits. I would rather not copy a list-specific limit into setMaxLength, because then the rule would live in two places. A comment should explain why the call exists. A test should paste a string longer than QLineEdit's default limit and check that UserEditText receives it whole.